When a panel moves to a monitor with a different DPI, its docked children keep their old sizes and nothing is laid out again. When a docked child resizes itself, for example a panel fitting its text, the parent also does not re-arrange its siblings. Panels should follow DPI changes, and docked windows that change size should get their parent to lay out again.

Right now Panel::HandleMessage arranges only on WM_SIZE. A panel also gets WM_DPICHANGED_AFTERPARENT when the monitor's DPI changes, but it ignores it. So its DockLayout keeps the wanted sizes it had at the old DPI, and onResize never runs. On a DPI change I'll have the panel call dock_.FollowDpi(Dpi()) first, then Arrange() and onResize, the same way Form::OnDpiChanged now calls FollowDpi before arranging. FollowDpi takes any size someone else set since the last arrangement before it scales. That is why it has to run before Arrange, while the old assigned sizes still tell it which sizes were set from outside.

For a child that resizes itself, the child needs some way to tell its parent to lay out again. It can't call into a C++ parent object it doesn't know. I'll use a registered window message instead, sent through a helper, ArrangeParentOf. Forms and panels both handle it by calling Arrange(). The message ID is registered once, in a function-local static, and is checked before the switch because it isn't a constant. If the message comes in during an arrangement, it nests inside it. DockLayout::Arrange guards against that with arranging_ and again_, and the number of rounds is capped. A test should check that a child that grows during an arrangement still gets its siblings placed after it.